Today the startup sequence only leaves comments where the event store's Redis client and the main package's own Redis client would start, and the ad request endpoint is not built yet. Start both clients in their intended order at startup, so the ad request route that depends on the shared Redis handle can serve real auctions.

InitializePackages now runs settings, logging and zulogger setup. It leaves placeholder comments where two Redis connections belong: the event store's client, whose first PING failure is only logged, and the main package's own client. Nothing creates them yet. The new POST handler for /ssp_request passes redisClient::Shared() into the auction, so without real initialization that handle is probably empty or never pinged. I will call mongoClient::Init() in the first slot and redisClient::Initialize() after zulogger::Init. That keeps the order the comments already describe, and the second client replaces the first in the shared handle.

Neither call returns a failure here, so neither one stops startup. That matches the "logged only" note. I will still check that Initialize behaves the same way. A test should check that after InitializePackages the shared handle is the main package's client and not the event store's.